Note placement and default colours come from a process-wide random generator that is seeded once in the main form. Because of this, tests and benchmarks have to reseed global state and can disturb each other, and the draw order is hard to pin down. The configuration manager and every record it creates should draw from a generator handed to them by the owner, so each owner controls the sequence it sees.

Right now TConfigurationManager takes a file name, the settings, the screens and an optional store. When ReadFile builds each TNoteConfig it passes only the defaults and screens_, so any random default position or colour comes from the global functions RandomSeed and RandomInt. The main form seeds that global in FormCreate, and the tests and the benchmark call RandomSeed directly. That shared state is the thing I want to remove. Since the records already receive the screens by reference, I'll give the manager a TRandom& in both constructors, the loading one and the NoLoad one, and keep it as random_ next to screens_. It gets passed into each TNoteConfig the same way. The reference goes before the optional store pointer so that the store can keep its default.

Every caller has to change together. TfrmMain hands its own random_ to the manager in both the normal path and the fallback path, and also to the panel placement, the note factory and ShowLostNotes. The tests hold a TRandom member, and the benchmark seeds one with 1. The test that needs to stay strict is the one that seeds with 42, creates a config, replays the same draws for left, top and colour, and confirms that no further draw was taken. It should now run entirely against the injected generator.